The format and deletion tools in the config dialog each handle their own dialog's result with an identical copy of the same logic. If the card was removed, the config dialog closes. If the tool reports a change, the card is marked changed and read again. Keeping two copies in step is error-prone. I want both tools to behave the same way from a single place, with no change in what the user sees.

Today OnFormat and OnDeleteData each set up their dialog and run it, through runFormatDialog and runDeletionDialog. Each then checks the returned int the same way. A result of WM_CARD_REMOVED calls done(WM_CARD_REMOVED) and returns. A result of 1 sets cardChanged_ and calls Reread(). Any other value does nothing. The duplication is the whole problem: if one branch ever gains a case, such as reacting to a failed Reread, the other tool quietly diverges.

I will move the result handling into one private member that takes the result, declare it in the header next to CardToolAllowed and Reread, and give it a short comment. Both callers then pass their runner's return value straight in. I could instead merge the two handlers into a generic "run a card tool" routine, but the dialogs are different types with different setup calls, so sharing only the ending is the smallest honest step. The ordering matters: the removal check must come first and return, so a removed card is never reread. Reread's bool result is still ignored, as it is now. A test should check three things for both tools. A removal result closes the dialog with WM_CARD_REMOVED. A result of 1 sets cardChanged_ and rereads. Any other result leaves the state untouched.